The audio-input class hand-writes DirectShow enumeration in two places. It walks the audio compressor category to collect friendly names and monikers for the codec list, and it walks a filter's pins to find output pins that accept a format. Another source file has its own private copies of the same pin-walking and moniker-reading logic. These copies already differ in small ways, and a fix to one does not reach the others. I want a single shared implementation used by both files, with no change to which codecs are listed or to when a format counts as accepted.

Today `BuildCodecArray` loops over the `IEnumMoniker` itself. For each moniker it binds an `IPropertyBag`, reads "FriendlyName" as a BSTR, converts it with `pellix::FromUtf16`, builds a `CDSCodec` from the name and moniker, keeps it only if `BuildCodecFormatArray()` returns more than zero, and releases the moniker. `SetFilterFormat` opens `EnumPins`, checks each pin's direction for `PINDIR_OUTPUT`, queries `IAMStreamConfig`, and sets `accepted` to 1 if any `SetFormat` succeeds. The other file keeps a `ForEachPin` template, a `Device` struct, `ReadMonikers` and `ReleaseDevices` in its anonymous namespace. That is the same logic, so there are two copies of two loops.

My plan is to move those helpers from the other file into a shared private header in the hearlo namespace and use them here. The simpler option would be to copy the other file's helpers into this class as well, but that only adds a third copy. `BuildCodecArray` then reads every device into a `std::vector<hearlo::Device>` when the enumerator is non-null and releases the enumerator. It builds codecs from `d.name` and `d.moniker`, and finally calls `ReleaseDevices`. The old code released each moniker right after constructing the codec, which suggests `CDSCodec` takes its own reference. Holding the vector's reference until after construction keeps the lifetime at least as long as before, but I should confirm the constructor really AddRefs. Codecs are now built after the enumerator is released rather than during the walk. That should not matter, because the monikers are held separately. The name now comes from the shared reader's conversion rather than `FromUtf16`. I still need to check that it yields the same `CString` for these names.

`SetFilterFormat` becomes a `ForEachPin` call with `PINDIR_OUTPUT` and a lambda that always returns true, so every output pin is still tried, as before. When `EnumPins` fails, `ForEachPin` returns an error that I ignore. `accepted` then stays 0, which matches the old early `return 0`. A null filter is already rejected before the call. The other file drops its local definitions and pulls the names in through `using` declarations, so its own callers, such as `EnumCategory`, are unchanged.

A test should pin down that the codec list, both its names and its order, matches what the compressor category enumerates, with codecs that have no formats left out. It should also check that `SetFilterFormat` returns 1 when any output pin accepts the type and 0 when none does or pin enumeration fails. Moniker and pin reference counts should be balanced afterwards.